The kinora and stavlo apps each keep their own copy of the same plot rules: the sample window check, the column chooser's Next and Previous, vertical zoom steps and horizontal zoom in and out. The copies differ in small ways, so a fix in one app never reaches the other. These rules should live in one shared place that both apps use. Each app must keep its current behaviour: kinora's window repair and float-sum zoom steps, and stavlo's per-end repair and tenths. Call sites and results must not change.

In kinora, ValidatePlotWindow returns the whole section, {0, max(rows - 1, 0)}, for any window that is not 0 <= first < last <= rows - 1. Its vertical zoom adds or subtracts 0.1 or 1.0 as floats between 0.1 and 10. ZoomInHorizontally and ZoomOutHorizontally return an optional, and ZoomOutHorizontally's is empty when nothing changes. Stavlo's ValidateWindow fixes each end on its own and returns false below two samples. Its zoom counts whole tenths so that steps land exactly on the bounds. Its column functions first pass the column through ValidColumn. The two sets of horizontal zoom steps use the same arithmetic but report results in different forms.

I plan to move all of this into common/DstPlotRules.h and keep the real differences as explicit choices: WindowRepair::WholeSection or EachEnd, and ZoomSteps::FloatSums next to the tenths functions. I'll also provide both optional and by-reference forms of horizontal zoom. Kinora's header keeps its names as inline wrappers or using-declarations, so CarryOverWindow still calls ValidatePlotWindow and needs no other change. A single rule that quietly forced both apps onto one behaviour would alter results, so I'm not doing that.

A few edge cases need care. For a span of 2 or 3, ZoomInHorz gets q == 0 and returns false, but kinora's version may return the unchanged window as a result. The shared code has to keep both outcomes. Kinora's NextColumn never called ValidColumn, so whether the shared version validates the column changes kinora's result for out-of-range input. That needs a look. Stavlo's ValidateWindow now relies on EachEnd to produce {0, samples - 1} or {0, 0} below two samples. Tests should cover both repair modes on bad windows, float versus tenths steps near 1.0, 2.0 and the bounds, the q == 0 zoom-in case, and column cycling with -1 and out-of-range columns.